The engine finds its microphone capture source by scanning the capture sources in two separate places, and the two scans disagree: one accepts any matching microphone, the other takes the first. I want a single lookup so both questions always refer to the same microphone.

Today answersStartsLocked runs std::any_of over audioCaptureSources_, dynamic_casting each one to MicrophoneAudioCapture and checking isRunning and session. Meanwhile microphoneSessionLocked loops over the same list and returns the session of the first microphone it meets, or 0. With more than one microphone source, these could answer about different sources. I will add one private const accessor that returns the first MicrophoneAudioCapture, or nullptr, and build both methods on it. Because the header declares that return type, it needs a forward declaration of MicrophoneAudioCapture in namespace audrel.

The catch is that answersStartsLocked narrows from "any microphone" to "the first". That is harmless if the engine only ever holds one microphone source, which is probably the case, but I still need to check where sources are added. The accessor ends in Locked because it reads audioCaptureSources_ and so has the same lock expectation as its callers. A test should cover these cases: with no microphone, answersStartsLocked is false and microphoneSessionLocked is 0. The answer is false for a stopped microphone or a different session. It is true when the running microphone's session matches and is not below a nonzero answeringSession_.